The ID3v2 tag writer cannot set user-defined text frames (TXXX). Callers need to set, replace or remove such a value by its description, ignoring case. Saving must then write the new value and drop the old TXXX frames of that description. Frames with other descriptions are carried over unchanged.

Today a save builds the new tag from the managed fields and then appends whatever `CarriedFrames` copies from the existing tag. Inside it, `ManagedFrames` marks which old frames to skip: the written slots, plus the comment and link frames the fields came from. A TXXX frame is never marked, so it is always carried. If the caller also writes a TXXX of the same description, the tag ends up holding both the stale frame and the new one. The save therefore has to pass the described user texts it is replacing into `CarriedFrames`. I give that parameter an empty default so other callers keep working unchanged.

In `ManagedFrames` I match TXXX in 2.3/2.4 and TXX in 2.2. For each such frame I dissect it, parse the description and compare it against the list without regard to case. Unreadable frames stay carried.

A description set to an empty text still joins the list but writes no frame, and that is how removal works. The tests should cover three cases: replacing a value across a case difference, removing one, and checking that other descriptions survive.